The ELI probe keeps its own private list of axiom kind names and looks them up by the position of each alternative in the Axiom variant. That list copies naming that belongs to the axiom model. If an alternative is added or the variant is reordered, the probe's diagnostics and feature sets can silently show the wrong name or read past the end of the list. The probe should get kind names from the same place as the rest of the reasoner, so they stay correct as the axiom set changes.

Right now `first_non_eli_axiom` and `eli_feature_set` both build a kind string with `kKindNames[axiom.index()]`. That is a constexpr array of 25 string_views whose order has to match the order of alternatives in the Axiom variant exactly. Nothing enforces that. A new axiom type would make `index()` run past the array, and a reorder would mislabel every axiom after the change point. The first function uses the string as a prefix for its "Kind[constructor]" diagnostic. The second puts it straight into the reported feature set. So a drift would show up as wrong user-facing text, not as a crash I would notice quickly.

I'll remove the array and route both call sites through `axiom_kind_name(axiom_kind(axiom))`, which maps an axiom to its kind and the kind to its name in one central place. I prefer that to adding a static_assert on the array size against `std::variant_size`, because an assert only catches a change in count, not a reorder, and it still leaves two name tables to keep in sync. With the array gone, `<array>` is no longer needed. The special case in `eli_feature_set` that puts DeclareNamedIndividual in "Other" stays as it is, and so do the ELI checks themselves.

One thing still needs a look: whether the shared names are spelled the same as the old table, for example "TransitiveRole" and "DeclareClass". Callers or golden outputs may compare these strings. A test should check the non-ELI diagnostic prefix and the feature-set entries for a few axiom kinds, including one near the end of the variant, so any renaming is caught.